Reading an object whose members include a shared part (such as the order base fields) costs heap allocations on every call: each kept member's key is copied into its own string, and the kept members go into a growable vector. This is a hot parsing path. Keeping those members should cost no allocation per object, and decoding results must stay exactly as they are today.

Today `read_members` copies each kept key from `t.text` into a `std::string` and pushes it, with the held value token, into a `std::vector<KeptMember>`. The `SharedMembers` callbacks, and `worth_keeping` and `read_order_base` here, take `const std::vector<KeptMember>&`. The Reader's tokens already hold the key text for as long as the Reader lives, so the key copy is probably unnecessary. I make `KeptMember::key` a `string_view` and store the kept members in a small inline buffer of 8, `KeptMembers`. `worth_keeping` lets at most two occurrences of each of three keys through, so eight slots are probably enough for the usual case.

The callbacks take `std::span<const KeptMember>` rather than the new container type. That keeps this header independent of the buffer's capacity, and I only need to change the include from vector to span. The views stay valid only while the Reader lives, and the Reader must not be copied, so I make it non-copyable. `read_order_base` is still called before the Reader goes away. Tests should check duplicate keys, unknown keys and missing fields, and confirm that error positions at `brace_end` are unchanged.